Binary preferences currently go through libplist, so every date is squeezed into whole seconds between 1932 and 2069, and U+0000 is dropped from strings. The binary form should keep any date, to the millisecond, and keep strings whole, including U+0000. XML's limits are known and stay as they are. The round-trip test has to expect this split between the two forms.

Today toBinary turns the QVariant into a libplist node and calls plist_to_bin. That inherits libplist's limits: dates are whole seconds from 2001 held in 32 bits, so anything outside 1932–2069 is written as the nearest end, and U+0000 is left out of strings. The round-trip test in PlistCodec's suite runs the same checks for both formats. It expects 2100 to come back as `latest`, 1800 as `earliest`, and the "nul" string as "beforeafter" in both. Since binary files are what the preferences writer saves, these losses hit real data. Reading binary already uses our own BinaryPlistReader. Writing it the same way, through our own writer, removes the libplist limits for that path. I keep XML on libplist rather than also replacing it, because XML isn't the stored format. The header comment needs rewriting so it states which limits apply to which form.

In the test I branch on `binary`. The binary form must give back utc(2100, 1, 1) and utc(1800, 1, 1) unchanged, and the "nul" value exactly as written. XML must still clamp to `latest` and `earliest` and still drop only U+0000. The 2060 date, the full character set, the unsigned value above qint64 (never read as negative) and the qint64 maximum stay the same for both forms. A short comment in the test should say why the two forms differ, so the expectations don't read as arbitrary.